The deck reader reads its input twice, a scan pass and then a fill pass, but it accepts any name that is not a directory. A FIFO with no writer makes it wait forever. A pipe such as a shell's <(cat deck) is used up by the scan, so the fill pass sees nothing. Devices like /dev/zero or /dev/null are taken as decks. Every such name should fail at once in either pass with error code 3 and the message "input file is not a regular file". It must never block, and nothing should be half read into the model.

Today DeckFile::open trims the name and refuses an empty name or a directory. Anything else goes to std::fopen in "rb" mode, and lines are pulled through fread into a 64 KiB buffer. The scan pass and the fill pass each open the file by name. For a regular file that is fine. For anything else it goes wrong in different ways. An open on a FIFO with no writer blocks and never returns. A FIFO that already holds the deck, or a /dev/fd path to a pipe, is drained by the scan, so the fill pass reads an empty stream. /dev/zero only fails because of the line-length limit, and with code 4. /dev/null probably reads as an empty deck.

The root cause is that the reader assumes a name can be read twice and read the same both times. Only a regular file gives that. I could slurp the deck into memory once and make pipes work. That changes the two-pass design and still leaves the blocking open on a FIFO without a writer. A stat before fopen is also not enough, because the thing at that name can change between the check and the open. So I want the decision made on what was actually opened. The reader will use the shared sph_file_open_read helper, which reports an outcome, and map SphFileOutcome::not_regular to sph_error_io with "input file is not a regular file". Other open failures keep their existing message. This is the same rule the log now follows. With a raw descriptor, fill() has to retry read on EINTR, and it sets failed_ only when read returns a negative value.

One test now breaks by design. EndlessLineIsRefusedAsSoonAsItIsTooLong uses /dev/zero as an endless line, and /dev/zero will be refused before any line is read. I still need a line that is too long to finish reading within the alarm, and it must be a regular file. A sparse file of 1 TiB, made by truncating an empty file to 1 << 40 bytes, gives that without using disk space. The expected message then names that file, ":1: input line is too long", and the code stays sph_error_input.

The new test has to cover each kind of non-regular name: a FIFO without a writer, a FIFO whose writer has sent the deck and stays open, a pipe holding the deck reached through /dev/fd, /dev/zero and /dev/null. Pipes are emptied by reading, so a small plant helper builds each one fresh for every read. It keeps the extra descriptors and closes them at the end of each iteration. The FIFO writer is opened O_RDWR | O_NONBLOCK so that planting it does not block.

Each case first runs in a death-test child under alarm(10). That way a read that waits becomes a failure instead of hanging the suite. The same read is then repeated in the parent to check the exact message. Both passes need this. sph_input_read covers the scan. sph_input_fill_model after sph_db_allocate(2) covers the fill pass alone, as if the deck had been swapped for a pipe between the passes. After the refused fill, sph_database.materials must still be empty, which shows nothing was half read.

Outside this file, the console application test that expected code 4 for /dev/zero becomes a test of code 3 for a FIFO, an inherited pipe and /dev/zero. Its run helper gets a time limit and kills a program that hangs. The file-open tests gain the matching rule for the log.